Importing the old Paradox cadastros is slow, because every record is looked up and written through a general-purpose cursor. The key-based write (alter the existing code, include a new one, refuse when the record is locked) should be reusable and faster. Both the importer and the copy tool should use it, so large tables import in reasonable time.

Today the copy routine, in the Cadastro mode without trocar, opens a dados::Cursor on the table and calls importacao::gravarPorChave for every record. That function builds the key from the origin's values and calls localizarChave. If the key is found it calls editar, otherwise inserir, then sets every field with definirTexto and calls gravar. That is a cursor-level lookup plus a full positioned write per row, and the helper lives in the importacao namespace even though it is really a data-layer operation. I am moving it into the data layer as dados::GravacaoPorChave. It is built once with the bank, the table and the origin's field list, and it takes only the values per record, so the per-row work does not have to be re-prepared on every call.

Here, the Cadastro branch just builds the object and calls gravar(origem.valores()) inside percorrer. Outside this file, importacao drops gravarPorChave and its header declaration, and importarTabela uses the same object. It also uses a CargaEmLote when the table starts empty, since the header now promises a batch load for an empty table. Tests should pin down the behaviour gravarPorChave has today. An existing key is altered and the fields the origin does not bring stay as they are. A new key is included. A locked record raises ErroDados naming the code.